When a page runs a script that never ends, its web process is held, and every later script evaluation and navigation in the web view is stuck behind it. The view should detect a web process that no longer answers and recover. A fresh load should then work normally.

Today, when `run` waits for `webkit_web_view_evaluate_javascript` and `runUntil` gives up after `kScriptWaitSeconds`, it only returns "the page did not answer in time". The load timeout in `armTimeout` likewise just calls `webkit_web_view_stop_loading`. Neither step frees a web process caught in an endless loop, so it stays stuck. A slow page and a dead process look the same to us, so on either timeout I send the web process a cheap message, the existing flush, and wait about two seconds for the reply. If none comes, I log "the web process stopped answering" and terminate the process, so the next navigation starts a new one. I don't terminate on every timeout, because a page that answers the probe is merely slow and should keep its state. The reply callback owns a heap-held shared pointer and deletes it itself, so a reply that arrives late stays harmless.

The test extends the engine-faults test. It schedules an endless loop with `setTimeout`, then checks that `evaluateJavaScript("1")` reports the timeout exception and that the console captured "stopped answering". It then loads "/fine" and expects a fourth end to finish.